Several test files each carry their own small helpers for writing a byte string to a file and reading one back. The save-backup tests define one pair, the CLI tests another, and they already differ in small ways, such as what a read of a missing file returns. This duplication makes the tests harder to keep consistent and invites more copies. The save-backup tests should use the project's shared test-support file helpers instead of private ones, and behave exactly as they do now: the same files written, the same contents checked, the same failures caught.

The save-backup test file defines two helpers in its anonymous namespace. `writeFile` opens a `QFile` with WriteOnly | Truncate and reports success only if every byte was written. `readFile` returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. Every test case here goes through these two: `backupFile`, `rotatesAtTwentyOne`, `unwritableFolderStops` and `trackerBacksUpOncePerLoad` all seed files with `writeFile` and check backups and originals with `readFile`. The CLI test has its own static `readBytes` that returns an empty array on failure, and other test files already include "TestSupport.h". So the same job is done in more than one place, and not quite the same way each time.

The fix is to drop the local pair and use `TestSupport::writeBytes` and `TestSupport::readBytes`, brought in with using-declarations so the call sites keep short names. I'm doing this in the same pass that makes the CLI test use the shared `readBytes`, so both callers end up on one definition. I could leave this file alone, since its helpers work. But then it keeps its own idea of what a failed read looks like, and the next person adding a file test has two patterns to copy from.

The one behavioural difference to think through is the read failure value. Here `readFile` gave "<missing>", which cannot be confused with an empty file. I still need to check what the shared `readBytes` returns on failure. If it returns an empty array, as the CLI one did, a missing file and an empty file look alike. Every comparison in this file is against non-empty content: the tab-separated sample bytes, "20", "original", "v2". So a missing backup still fails the comparison whichever sentinel is used, and no check weakens. The `earlier` bytes are only written when non-empty, so an empty write is never relied on. On the write side, the shared `writeBytes` needs to truncate and check the full length the way `writeFile` did. `unwritableFolderStops` depends on that: it places a regular file named "backup" where the folder should go and then expects "original" to be left intact.

Once the helpers are gone, `<QFile>` has no remaining user in this file and can go. `<QDir>` and `<QTemporaryDir>` stay, because the `backups` listing helper, the `mkpath` calls and the temporary directories still use them. "TestSupport.h" goes first in the includes, as the CLI test does. The `backups` helper and the fixed start time stay local, because they are specific to these cases.

Every call site changes by name only. Arguments, expected paths such as "backup/MonsterDropBoxs.20260301-093000.txt", and expected counts are untouched. The comparison against a string literal in `trackerBacksUpOncePerLoad` depends on the shared `readBytes` returning a `QByteArray` just as `readFile` did, which I'll confirm when building.

No new test is needed. The existing cases pin the behaviour. They check that the backup's bytes equal the source's, that the source is left unchanged after backup, that rotation keeps the right set of names while leaving unrelated files alone, that a blocked backup folder leaves the original untouched, and that the tracker backs up once per load until reset. If they all pass unchanged on the shared helpers, the refactor holds.